When something other than our lock file sits where the instance lock belongs, such as a non-empty folder, a live link, or a FIFO, socket or device, the user gets only a vague message or none. Tell them what is in the way so they can remove it. Transfers should likewise refuse non-regular files, oversized settings files, and folder names that cannot be stored, each with its own clear message.

The text identifiers come from a single enum, TextId, paired with an English/Greek entry table. Right now the start-up text has only SettingsTooLarge and InstanceLockUnavailable. InstanceLock's Result is growing FolderInTheWay, LinkInTheWay and SpecialInTheWay, which it reports after it has cleared away an empty folder or a dangling link. So I need one message that takes the lock path and a description, plus three short phrases to fill that description in. A single sentence with a %2 slot beats three near-copies, and the phrases stay translatable. The transfer side gets its own texts: a refusal for a file that is not regular, an import that is too large, and a folder name that holds a line break or is too long. ErrorNotRegularFile goes next to the other file errors.

Each new id needs an entry in the table in both languages, so that lookup by id stays complete. A test should check that every TextId has an entry. It should also check that LockInTheWay keeps both %1 and %2 and that the placeholder counts match in both languages. I still need to look at the callers that map the Result values and the transfer checks to these ids.